When a captured tape switches between recordings made at different sound settings (another sampling frequency or quantisation, for example 48 kHz 16-bit followed by 32 kHz 12-bit), the scene splitter keeps writing both into one file. A file's header states a single sound format, so the later audio plays wrong. A change in sound format should start a new file, the way a switch between 4:3 and 16:9 already does.

DvFrameReader can find subcode and VAUX packs, and IsWide reads the VAUX source control pack. The splitter uses fileWide_ to split on an aspect change. Nothing in the reader looks at the audio auxiliary data, so the splitter cannot see the sound format at all. I'll add FindAauxPack, which scans the AAUX pack at the start of each audio block. There are nine blocks per sequence, at block 6 and then every 16 blocks. The scan covers only the first half of the sequences, since that is where the first channel pair's packs lie. SoundFormat then returns PC4 of the source pack (0x50) masked to bits 5-0, which holds SMP and QU. Returning one integer keeps the comparison cheap and means equal formats compare equal. It returns -1 when the frame has no source pack.

In the splitter, fileSound_ starts at -1. NewFile takes it from the current frame. A frame with no pack must not cause a split. A file whose format is still unknown adopts the first known value it sees. I put the check before the defined-jump handling so that it behaves like the aspect check. Tests should cover a format change that forces a new file, frames with no source pack in the middle of a file causing no split, and the scan ignoring second-pair packs that differ.